When a save fails, the error only says "Cannot create file …" or "Failed to Save Stream". It gives no word on what became of the old file, or on any copy of it that was kept. The GUI save and the pane save also build these messages separately. I want one shared failure report for every save path, naming a kept copy when there is one.

Right now `checkSaved(status, path)` is declared in this header beside `saveToFile` and maps `SaveStatus` to a `FileError`. `cannotCreate` becomes "Cannot create file <path>" and `writeFailed` becomes "Failed to Save Stream". The GUI's `saveFile` repeats the same switch by hand. So the two texts live in two places, and neither can mention a copy of the old file, because `saveFileSafely` never reports one.

My plan has three parts:
- Give `saveFileSafely` an optional out-string, `keptCopy`, where it records a kept copy of the old file if it keeps one.
- Move `checkSaved` next to `saveFileSafely` and `SaveStatus`, probably in the shared save header, and give it that third argument.
- Have both `saveToFile` and the GUI `saveFile` call it.

Of `saveToFile` and `checkSaved`, this header then keeps only `saveToFile`, and its comment points to `checkSaved`. It no longer restates the message texts.

Other callers of `checkSaved`, such as the report saved in pieces through `SafeFileWriter`, still need a look so they pass the new argument. When `keptCopy` is empty, the messages should read as before. Tests should pin down three things:
- An unchanged `cannotCreate` text.
- A `writeFailed` text that names the kept copy when one exists.
- The same message from the GUI path and the pane path.